The benchmark's setUp builds file paths for the test tree by concatenating string literals with std::to_string. At -O3, GCC 12 emits a false -Wrestrict warning on that concatenation, which breaks warning-clean or -Werror builds. The benchmark should compile without warnings while keeping the same tree layout.

In setUp, each generated file goes under e.dir / "tree", in a subdirectory named "d" plus i % 100, with a file name of "f" plus i plus ".bin". Those name components are built as "d" + std::to_string(...) and "f" + std::to_string(i) + ".bin". GCC 12 at -O3 inlines the std::string operator+ path and reports a spurious -Wrestrict overlap on it. The code is correct, so the goal is only to avoid the construct that triggers the warning.

I'll build each component with fmt::format, "d{}" and "f{}.bin", which avoids operator+ entirely and produces identical names. I'd rather do that than wrap the line in pragmas to suppress the diagnostic, or reorder the concatenations and hope the optimizer behaves. fmt also reads more clearly here. This needs the fmt/format.h include, and the benchmark target probably has to link fmt, which I still need to check in the build files. A short comment explains why the line uses fmt. As a check, the generated directory and file names should stay exactly the same.